The source for the link protocol code and its tests is formatted inconsistently. Some short `if` statements and one-line function bodies sit on a single line and others do not. Long calls wrap at different widths. Each test file puts its own header in a different place among the includes, and access specifiers are indented differently. This makes diffs noisy and reviews slower. I want the frame builders, hex conversion, reply parsing and their tests brought to one consistent layout, with no change in behaviour.

Today the helpers in this file are correct, but their layout varies. `HexDigits`, `HexToSigned`, `ClassifyReply` and `ReplyField` put guard clauses such as `if (text.size() != 4) return false;` on one line. `HexToUnsigned` is a single-line function. `BuildSvWrite` breaks its `Format` call at a different point than the longer line would allow. The tests mix the same habits. They also list the header under test after the system includes, and they indent `protected:` flush with the class. Nothing here is a bug. The aim is one rule set applied everywhere, so later changes show only real edits.

I'll apply the formatter's layout rather than hand-edit piecemeal, so the result stays reproducible. Under that layout, every `if` body goes on its own line, even a single statement, and function bodies outside a class are never collapsed. Calls are packed up to the column limit. Each test file puts its own header first, separated from the other includes, and access specifiers get a small indent. Table-style initialisers, like the hex cases, are repacked to fill lines.

One edge needs care: literals written as `"\x02" "01DRR,..."`. The formatter splits these across lines, which is fine, but they must stay two adjacent literals. Merging them into one would let the hex escape consume the following digits and change the bytes. Otherwise no expression, constant or offset changes. `ReplyField` still starts at `ok + 3 + 5 * k`, and `ClassifyReply` still checks "ER" before "OK". The existing tests for frames, field conversion, reply classification and transport should keep their assertions as they are, and they confirm the reformat is purely cosmetic.